The C header for the DAQ library has no port discovery yet. It leaves only a placeholder that says discovery will sit beside the DAQ functions "when available". Because of this, a plain C program can open a DAQ but has no way to find out which ports have one. It cannot list the attached devices, and it cannot see devices being plugged in or pulled out.

C callers need a discovery API they can call from C. Its documentation must state who owns each returned string and list and how to free them. It must give the size limit on lists and say what is allowed across threads.

Today the C header ends its DAQ section with a placeholder comment for port discovery. The threading note at the top says that one handle is used from one thread at a time. That rule is written for DAQ handles, but it reads as if it covered every handle, and it would wrongly constrain a discovery monitor. I am narrowing it to DAQ handles. I am also adding a pointer saying that discovery is described beside its own functions.

The discovery side needs an opaque handle, KinePortsHandle, with create and dispose functions. Each port goes to the caller as three strings: the port name, the version text, and the serial. The first two are exactly what callOpen takes, so a caller can pass them straight through. I am keeping the strings as raw triples rather than a struct. Flat string arrays are easy to bind from other languages, and the existing delete functions already follow the callDelete naming. Every string is allocated by the library and owned by the caller, and it is freed with callDeleteKPORT or callDeletePORTLIST. The header must also say that callGetNewPort overwrites the slots without freeing what they held. Otherwise callers will either leak or double-free. I am also documenting that callDeletePORTLIST leaves *list as it is. That matches how callDeleteIntArray already behaves.

The tricky part is the size of a list. The C++ side can know more DAQs than fit into a list, but the C list is capped at 100 triples. If callGetLastSize reported the full total, a caller would loop past the end of the array and free pointers that were never allocated. So the C count must be the number of triples actually in the list, never more than 100. A C++ caller still sees the true total. callGetSizePorts reports how many DAQs are known right now, which is a separate number. Two calling patterns go in the header comment. The first is a list fetched and then freed with its n. The second polls callIsNewPort and callIsLostPort, roughly every 100 ms. I am noting that callIsNewPort also keeps the monitor probing candidates, so a caller that never polls should not expect fresh probes. The first callListPorts after creation may wait up to about 400 ms for the first scan. Without that wait, an immediate list would come back empty.

On threads, I am stating that any function may be called from any thread, and that lists may be fetched concurrently, even on different handles. This is a promise the implementation has to keep. If the listing goes through any shared array, one caller must not copy records that another caller wrote, so that code path needs a look. Probing runs at 1,000,000 baud and covers both DAQ kinds, and the documentation should say so. Dispose waits for a probe that is under way. Passing NULL to dispose does nothing, and a failed create returns NULL.

The tests should cover these points. A C program should exercise both calling patterns against two simulated DAQs, one streaming and one identified with a serial. A monitor with 105 known ports should return a list of exactly 100 triples in port-name order, while C++ still reports 105. Two handles listed concurrently, with one caller stalled partway through, should each get only their own DAQs. The existing C-program test already spawns a child process. I am moving that spawning into a shared helper so both tests can use it.